Many custom TR4 levels store numDemoData as 2048, then a 2048-entry sound map in 4,096 bytes, then the sound details and sample indices. Parsing these by the specified layout reads the map as demo data, then runs out at the sound map. No sound details or sample indices come back. These levels should be recognised and read to the end. The info tool should report how many sound map entries it found.

The test-support header builds level descriptions for the parser, writer and tool tests. MakeFullLevel fills every field, but nothing describes the custom layout. Its 4,096 bytes look exactly like 2048 demo-data words, so the specified walk takes them as demo data. It then tries to read the 370-entry map from what remains and runs out. I'm adding a LongSoundMapLevel helper next to MakeFullLevel. It uses one object texture, a 2048-entry map that mixes 0xFFFF with small indices (so a misread is visible), 7 sound details, 7 sample indices and a distinct end marker. The writer probably puts longSoundMap where demo data and the short map would go, with its size written as numDemoData.

The tests should pin down that the long layout is taken only when reading it ends the block exactly. Real 2048-entry demo data followed by the 740-byte map must still read as specified. An extra trailing byte, an end marker cut short by one byte, or numDemoData 2047 must fall back to the specified walk. The tool test checks soundMapEntries in both the JSON and the text output.